The corpus of well-formed pictures that the object tests feed to every loader covers BMPs only: every depth, every header, colour and alpha masks, run-length and alpha-channel files. Pictures can now also come in as PNGs, and sprites can now be cut from a sheet. Neither is run through this fuzz-style sweep. I want PNGs of every colour type at every bit depth it allows, plain and interlaced, with transparency wherever the type supports it, added to that set. I also want the drawing pass to cover a sprite made from a sheet, so every new path gets the same width and bounds checks.

Today `well_formed_bmps()` builds BMPs only. It covers each depth in each header, the masked 16- and 32-bit variants, the 8-bit run-length file and the 32-bit file with an alpha byte. Every row is `kWidth` pixels wide, so a loop that reads a pixel as wider than it is runs past the buffer SDL allocates. The loader now also takes PNGs, and the shared `Objects` helper now also builds a sprite from a sheet. Neither path gets this coverage, and `draw` never blits the new sprite.

I want to stay inside this one list rather than start a separate PNG corpus, so that every check already run over it also runs over the PNG files. I'll build them with the `png_writer` helper. For each colour type I list the depths the format allows: grey at 1, 2, 4, 8 and 16 bits, RGB and the two alpha types at 8 and 16, palette at 1 to 8. I make each one twice, plain and Adam7-interlaced, because interlaced files decode through a different row path. A palette image gets `1 << depth` entries and a tRNS chunk of two entries, so above 1 bit only some entries are transparent. Grey and RGB get a colour-key tRNS of two bytes per sample. The alpha types take no tRNS.

The sample values are the edge case to watch. Each one has to fit the depth, so I mask it with `top`, the largest value the depth holds. For palette images `top` is also the last index, so every sample stays inside the palette. The loop counts `kWidth * kRows * samples_a_pixel(type)` samples in `uint32_t`, which avoids mixing signed and unsigned. I take values from `row` and shift them a little so that neighbouring channels differ. Each file name carries the type, the depth and `_adam7` when interlaced, so a failure points at one form.

Elsewhere, `Objects` builds `sheet` from the same picture with 3 × 2 cells, and `update` advances it, so `draw` only needs to blit it when it exists. The loader test should cover a sheet with leftover edge strips in each supported form, and the creation table should list sprite sheets. Here, the sweep should confirm that every PNG form loads, and that drawing all objects, the sheet sprite included, reads nothing outside the surfaces.